Today the ascent-trim command can trim, export, sweep turn times, run dispersions and fly to a target. It cannot answer two questions planners keep asking. The first is which turn time gives the largest payload without breaking the structural load limits (dynamic pressure, q*alpha, axial acceleration) or running the upper stage dry. The second is how much payload each vehicle field is worth. Planners now read a sweep table by eye and run trims by hand for these answers. The program should give both directly, in table or CSV form. It should exit nonzero when no plan is feasible.

Right now `run` sends a command to one of several places. Sweep and dispersions have their own runners, and target goes to `run_target`. Trim, events and history use the trimmed turn time. No command searches the turn time against load limits, and none reports exchange ratios. A planner can only sweep and then look for the largest feasible row. That misses an optimum lying between grid points, and it says nothing about which constraint holds the optimum. I am adding two commands. The first is `optimize`. It fills an `OptimizeSettings` from the command line: the trim settings, the `from` and `to` bounds, and the extra `limits`. Of each pair of limits, the stricter one holds. The second is `sensitivities`. It takes the turn time given with -t and computes the ratios through `exchange_ratios`.

I am not growing the sweep into a search, because a sweep only knows its grid. The optimizer trims on demand and caches each turn time it trims. In `run_optimize` I keep to the pattern of `run_sweep`. The progress callback calls `ascent::check_interruption()`, so Ctrl-C still stops a long search, and then it updates a `ProgressLine`. The progress line is cleared before the report goes out, so the report is not mixed with the status text. The command returns 0 when `result.best` exists and 1 when no turn time was feasible. Sensitivities take two trims for each vehicle field and have no callback. One progress message shown before the work starts is enough there, and the command always returns 0.

Several other things must change with this. The `Command` enum gains the two new commands. `CommandLine` gains `limits`, and parsing must reject bad values with a usage error. The two report writers need to handle both formats. Tests should check these cases: the table output names the active q*alpha limit; the CSV output reports the longest turn time as a binding constraint; an impossible dynamic-pressure limit exits with 1 and prints the "No turn time …" message; and a reversed range or a zero limit exits with 2.